The claim schedule export and the admin register export each carry a private copy of the OpenDocument spreadsheet mimetype string and the META-INF manifest XML. The two copies are identical text today, but nothing keeps them in step. A fix to one, such as a manifest version bump or a new part added to the package, could miss the other. Then the two exports would write subtly different .ods packages. There should be one definition of these package constants, used by every spreadsheet writer.

In this file, SchedulePackage builds an entries table for the zip: the stored "mimetype" entry first, then "META-INF/manifest.xml", then the content.xml and styles.xml it generates. The first two point at the file-local constants kMimeType and kManifest, defined in an anonymous block next to kStylesXml. The register export's WritePackage has the same pair with byte-identical text. Only the order of the two definitions differs.

I'm moving both into a shared core header, engine/core/OdsPackage.h, as kOdsMimeType and kOdsManifest. The prefix matters because both consumers sit in anonymous scopes where short names like kMimeType would shadow or collide. I'm leaving the styles out. Each exporter's styles really differ: this one has a page layout with margins and scaling, and the register has its own font defaults. So only the parts that are truly common get shared. The Entry structs and zip loops also stay per file. Their shapes differ, since the register streams content.xml from a file through a nullptr entry.

The header has to define the QByteArrays so that every translation unit sees one object, probably as inline variables, or as an extern declaration with a matching .cpp added to the build. Entries keep pointers to them, so they need static storage, and they have it either way. A test should check that both exporters' archives start with an uncompressed "mimetype" entry holding exactly that media type. It should also check that the manifest is byte-identical across the two exports and lists content.xml and styles.xml.